aixvoice's memory loader decides whether its input is the AIX explorer's track record or a whole container from the data's first bytes. It treats anything not starting with "AIXF" as a record and follows the memory addresses inside it. Bytes from a file can be shaped like a record and crash the host. Only a live record that the loaded explorer actually handed out should count as a record. Everything else should be read as a container, never past the given size.

Today the record header tells callers that fnLoadFileMemory takes "AIXF" data as a container and anything else as a record. aixvoice's IsContainer compares four bytes, or fewer when size is one to three. With size 0 it still reads four bytes. Otherwise it falls through to LoadTrackRecord, which trusts the table, base and packets pointers in the bytes. Checking those fields cannot fix this. A forged record can pass every field check and still name memory that holds no table, and a byte-for-byte copy of a real record is not something aixvault owns. Only aixvault knows which addresses are its live records, between fnLoadFile or fnLoadFileMemory and fnCloseFile. So I'll document a query entry point, fnIsTrackRecord(address), which returns 1 or 0. It must not read the address, it takes aixvault's own lock and it leaves its error text alone.

In this header I add FOGBELL_AIX_RECORD_OWNER, FOGBELL_AIX_RECORD_CHECK and the FnIsTrackRecord typedef, and I rewrite the comment. aixvoice looks up the already-loaded module by name plus the platform suffix and never loads it. If aixvault isn't loaded, nothing is a record. Non-records go to LoadContainer, and I still need to confirm that its layout read touches nothing at or past size. Tests should cover several things: a forged record and a copy both give "Unknown format."; the query returns 1 for a live pointer and 0 for a copy, for null and after close; it leaves the error text unchanged; and heap buffers of 0–7 bytes are not overread under AddressSanitizer.